Two error messages are unclear. When `--trim` gets a name it does not know, the error does not say which names it takes. When a call draws several graphs and one of them fails or is cut, the error or warning does not say which graph it is about. Both messages should say so.

In the messages file, `unknown_trim_strategy` produces only "unknown trim strategy: NAME", and `about_input` prefixes a message with an input's name. For the `--trim` option I want the same text with the accepted names after it in parentheses. I take those names from the header constant `kExpectedStrategy`, so the wording lives in one place. I keep the plain variant for the other callers. A command-line test should pin down the exact text: the unknown name first, then "(expected end, start, middle or smart)".

The Python `render_text` now gets one outcome per graph. It needs a prefix that names a graph by number, counted from one, as "graph N: ". I use it only when there is more than one graph, so a call with one graph keeps its old error and warning text. Tests should cover a failing second graph and a cut warning on a multi-graph input.